The runner's special exit codes, 99 for an rsync a stop request ended and 999 for an rsync that could not be started, are defined separately or hard-coded in several transfer files. These copies can drift apart and misreport outcomes. They should have one shared definition.

Right now this file declares its own kStoppedCode as 99. In exitText it checks r.exitCode against a bare 999 to return "rsync could not be run". The runner and at least two other files each hold their own copy of kStoppedCode = 99, and the runner also keeps kNotRunCode = 999 in an anonymous namespace. Nothing ties these copies together. If the runner's codes change, this file would silently describe exits wrongly.

I'm putting both codes in the shared transfer header as inline constexpr values, next to kOutputTailBytes and kConnectionRetries, each with a comment. Then I delete the local copies. I'm doing that instead of having each file import from the runner, because the runner's values live in an anonymous namespace and can't be reached. In exitText the literal 999 becomes kNotRunCode. The -1 signal case stays as it is. This file has to be able to see the header, and I still need to search for any other stray 99 or 999 literals. A test should check that exitText maps kNotRunCode to "rsync could not be run" and -1 to the signal text.